The game-launch flow tests spell out the library's expected debug lines themselves. One expectation is a local copy of the missing-profile text, and the other is an inline "no client registered" line. Other test files need the same expectations and the same recording-browser setup. Each file keeping its own copy invites drift, so these expectations should come from one shared place.

This flow test file keeps its own kMissingProfileOutput constant with the two lines the library prints when the profile is missing. It also writes the "Failed to find registry entry for 'MainApp'" line inline when checking output for a started game with no portal client. The shared game fixture is gaining kNoClientLine and kMissingProfileLines, declared in its header, alongside the TestBrowser and RecorderPath helpers that other test files use. So I drop the local constant and point both expectations at the shared ones. A second local copy would just drift from the fixture's.

The text must match exactly, including the trailing newlines. Otherwise the EXPECT_EQ against run.debugOutput and OutputBesidesPainting() changes meaning. The ternary still compares against an empty string when the game doesn't start. That works because kNoClientLine is a char array that decays to a const char*, the same as the empty literal. The tests themselves need no new cases. They should keep checking that the missing-profile flow produces exactly those two lines and one "Error Launching Game" box.